Several rental-module screens still cannot be opened by name through the screen registry: the date table, item types, genres, rental price table, suppliers, the second returns screen, and cancellations. Menu actions or other code that ask for these forms by their class-name string get nothing. They should open as modal dialogs, like the other rental screens that are already registered.

Right now the registration function for rental screens calls Screens::add for a fixed set of forms. Each one is keyed by its class-name string, such as "TFormEtiqueta", "TFormMalaDir" and "TFormRelAniCas", and is paired with Screens::modal<T>(). The tabular and maintenance forms for dates, types, genres, the rental price table, suppliers, the second devolution screen and cancellation are not in that set. So a lookup by those names finds no entry and the screen never opens. The form classes probably exist already in their own unit headers, so the fix is mainly to include those headers and register each class under its exact class-name string, using the same modal factory as its neighbours. Keeping one registration style means callers don't need to handle any special case.

The key strings have to match exactly what callers pass, casing included. That means "TFormTabData", "TFormDevolucao2" and "TFormCancel" must match the class names. The header names are inconsistently cased (Unitforne.h, Unitdovolucao2.h, UnitTabdata.h), so I still need to check them against the real files, because case-sensitive filesystems will break the build otherwise. A test should look up each new name through the registry, confirm it resolves to a factory, and confirm that the factory creates the matching form type as a modal dialog.